In the fifth game, the shot sound switches to "Hassha2.wav" at the fourth time extension. If that file is missing, an error box appears, and its message loop keeps running the game's ticks. During those ticks, with Fire held, the game can reach a shot-sound player that is already gone. The behaviour should be:

- The error names "Hassha2.wav" once.
- No sound player is freed.
- Shots go on silently without falling back to "Hassha1.wav".
- The game keeps running after the box is dismissed.

A missing sound file must never crash or stall a child's game.

As I read it, the switch at the fourth extension probably replaces the shot player, or reopens it, and then reports the open failure through the message box. That box runs a nested loop. Timer ticks still arrive inside it, and holding Fire makes the game fire and ask `MP_Hassha` to play. If the old `SoundEffect` was deleted, or `MP_Hassha` points at something no longer among the window's children, that tick touches a freed object. The same risk applies if the pointer is only cleared after the box returns. The fix has to leave `MP_Hassha` in a usable state before the box is shown: either null, or a player the window still owns.

I can think of two routes. One is to delete the old player with `deleteLater` and create a new one. But the deferred delete would still free the old player, and the test expects no `SoundEffect` to be freed, so it doesn't help. The other is to keep the single player the window created and reopen it on the new file. If the open fails, I mark it off or drop the pointer, so later play calls do nothing. I prefer reuse, because then no `SoundEffect` is destroyed at any point and ownership stays simple. I also want the failure remembered, so later extensions or shots don't raise the box again. Shots must not fall back to "Hassha1.wav", because that would quietly play the wrong sound.

Edge cases:
- Ticks during the box can themselves bring the game to an end, so the test's tick loop inside the box stops when `running()` turns false. I still expect the game to survive all 40 ticks there.
- The error text must match the existing wording, "Hassha2.wav でエラーがおこりました。 ".
- Checks made inside the box callback can fail silently into the outer flow. So the test stops ticking once `QTest::currentTestFailed()` is true, and verifies that no failure happened before it compares the outcome.

The test reaches three extensions by forcing the score near the 200 remaining mark, and confirms no box has appeared yet. It watches every `SoundEffect` child's `destroyed` signal through a helper `QObject` declared after the set, so the watch ends before the window does. Inside the box callback it checks:
- the window is alive;
- `MP_Hassha` is null or a live child;
- `MP_Hassha` is not freed while Fire is held for 40 ticks.

Afterwards it pins exactly one box, 40 box ticks, the game still running with four extensions, an empty freed set, no "play Hassha1.wav" during 40 more firing ticks, and still a single box.